The table writer's batches of cut blocks start out empty and grow as blocks are appended, so each batch's buffer is reallocated and copied several times on its way to a full batch. With several batches in play on the background writer thread, this repeated growing and copying is wasted work on the hot path of building large tables. Each batch's buffer should be sized once for a full batch, so filling it never moves the data. The files written must stay byte-for-byte the same, with or without the writer thread.

Today a Batch is default-constructed, both the one the TableWriter constructor creates to cut into and the spare ones the BlockThread puts on free_ for the kBatches rotation. Its data string starts empty and grows by whatever policy std::string uses as uncompressed blocks are appended. That means a chain of reallocations and copies of up to a megabyte of block data per batch. The size a batch reaches is known in advance: it is handed over once it holds kBatchBytes of cut blocks, so it holds at most that plus one block, plus one entry that may be larger.

So I give Batch a constructor that reserves data up front, and I compute the figure in one helper: kBatchBytes plus block_size, with block_size capped at kBatchBytes so a huge configured block size cannot double the reservation beyond reason. An entry larger than a block can still push a batch past the reservation. That only costs one regrowth, so it is a hint, not a hard bound. The BlockThread constructor has to take the reserve as a parameter, and SubmitBatch passes it using block_size_. After Finish hands the last batch to the thread and closes it, the writer still needs a non-null batch_. Nothing fills that batch, so it reserves zero rather than a full megabyte.

I still need to check that a batch coming back to free_ is cleared without shrinking, so the capacity carries over between uses. Otherwise the reservation only helps the first fill. The initial batch now reserves about a megabyte even for a tiny table. That is probably cheap, since untouched pages of a fresh allocation are not faulted in, but it is a real address-space cost per open writer.

None of this may change output. A test should build the same entries through the streaming, single and external-sort builders, with and without the writer thread, across every codec at a small and a large block size, with filters and checksums. It should check that all the files are identical and that the entries read back in order.